The circuit description file beside the program is read whenever the main window is resized, and the first read happens during start-up. If something other than a plain file sits under that name, things go wrong. A FIFO with no writer hangs start-up, and a device such as /dev/null, reached through a symlink, need never end. Only a regular file should be read. Anything else should count as "no description", just as a missing file or a folder of that name already does.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open. It then reads in 64 KiB chunks until read returns 0. A folder of that name is only rejected because read fails on it. A FIFO blocks inside open until a writer appears, so the check has to come before that point. I open with O_NONBLOCK so the open of a FIFO returns at once. I add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor I already hold and accept only S_ISREG. Doing a stat on the path first would leave a gap between the check and the open, and a FIFO put there in that gap would still block the open. The folder case moves into the same check, so the comment on the read error path shrinks to "an I/O error". Non-blocking mode should not change reads of a regular file.

In the test file I add one test that covers two things placed under the description's name. One is a FIFO made with mkfifo. The other is a symlink to /dev/null, which also checks that a device reached through a link is rejected. Each must return std::nullopt and not hang. I remove the file before each case, use SCOPED_TRACE to tell the cases apart, and assert that the setup itself succeeded. The test needs sys/stat.h and functional.